A power cut while the key store is programming a record header can leave only part of that header in flash. Examples are a few bytes of the magic followed by erased bytes, or the full magic with the size's high byte still erased. Today the store reports this as corrupt, and walks of the store stop there. The records after it cannot be reached. The store should treat such a torn header as an empty 28-byte gap and step over it. Callers also need a way to work out a public key and a CSR before writing either.

Today the scan and `mivo_hal_crypto_storage_get_next_key` know two kinds of header. One starting with `kMivoHalCryptoKeyMagic` is a record. One of `kErasedMagic` is the end of the records. Anything else is logged as "Corrupt key store" and fails. The tool's `mark_secrets` loop stops at the first header that is not a record. A header cut partway through programming fits neither kind, so a single interrupted write is enough to make the store look corrupt.

I want one classifier that the store, the walk and the tool all share, so they cannot drift apart. It goes in the header: an enum with Record, Torn, Erased and Foreign, and `mivo_hal_crypto_storage_slot`. A header is Torn in two cases. The first is when it starts with one to three bytes of the stored magic and every byte after that up to the header's end is 0xFF. The second is when the magic is complete but the size is 0xFF00 or more; that works because no record comes near that size. Anything else that is neither the magic nor erased stays Foreign. The scan treats a torn header as taking up 28 bytes and checks the bounds again on each step. `get_next_key` loops the same way. Because 0xFF00 is now a torn marker, `command_write` should read the size as 32 bits so that a number too large for 16 bits is out of range rather than truncated.

I am also declaring `make_asymmetric_pub_key` and `make_csr_der_ecdsa256`. They fill a fresh object of any partition without writing it, so a caller can compute several records and write them only once all are known. The power-cut test should tear each header program at every length from 1 to 27 bytes, tear data programs and the erase halfway, and check that the records read back match the uncut run.